The crash guard on the autosave folder is only set up when the program offers to reopen earlier work. That offer comes after a file from the command line may already have been opened. So a file can open before the guard exists. Another instance holding that file open then goes unnoticed, and this process's lock file does not name it. The guard should be running before any file opens. The offer of leftover work should still come afterwards, and an unusable folder should still be reported over the main window.

Today `recover` does two things in one call. It initialises the guard on the folder, reporting an invalid folder through `steps.reportInvalidFolder`, and then it makes the offer. That offer returns FileOpened, asks, restores or leaves the stale files. `recoverCrashedWork` wraps `recover` with the translated messages. Because the folder setup and the question are fused, the caller cannot start the guard early and ask later. I split `recover` into `startGuard` and `offerLastWork`. `startGuard` takes the folder and a report callback, logs when the folder is unusable, and returns whether the guard started. `offerLastWork` needs an already started guard. It returns FolderInvalid when `guard.folder()` is empty, so calling it after a failed start is harmless. I keep `recover` as both steps in turn so the existing tests and callers keep their behaviour.

On the running-program side, `startCrashGuard(mainWindow)` takes over the ERROR_AUTOSAVE_INVALID message, and `recoverCrashedWork` then only calls `offerLastWork`. The main window's startup probably needs to call `startCrashGuard` before it opens any command-line file, and that still needs a look. Tests should pin down a few cases. A failed start reports once and leads to FolderInvalid without asking. `offerLastWork` on a guard that was never started returns FolderInvalid. `recover` still behaves as before.